The headless server lets players join and generates the level, but it never creates a match, so a game never starts or finishes. Matches should run through their countdown and time limit to a result that reaches every player. Headless test bots should report when the match is over, so an end-to-end test can confirm it.

Today create_match_objects in the server only logs a warning that the match controller and the chat are not built yet. The server process test therefore stops at bots joining and receiving the level. Once the server constructs a QGMatchController from the host parameters, plus a QGChat, a match should run to its result. The bot then needs a way to show that the result arrived. HeadlessBot already hooks connection through a Callback passed to the QGGame constructor and disconnection through the game's disconnect_hook Callback member. The natural way to observe the end is a listener on the game's event_handler for EQGEventType::MatchOver, bound to a new on_match_over that prints "Bot <name>: match over." I don't need the payload, only the fact that the event arrived.

The test should give the bots a long run time (60) so they outlive the match and do not leave first. It should wait for the server's spawn and start messages, then for both bots' match-over lines. Finally it should check that the server exits by itself, then both bots, all with exit code 0.